The function that turns a token's serial into its lock name is declared in this enumeration/locking header and defined next to the shared-lock code. That ties it to unrelated machinery. Other parts of the transport layer need the same name without pulling in the cross-process lock setup. It should be reachable on its own.

Today tokenLockName is declared in this header beside createSharedLock, the timeouts and the "in initDevice" place strings, and it is defined in the file that builds the shared NamedLock. It prefixes "Velqor_Token_" and writes the serial in hex when it is at most 32 bytes. Otherwise it prefixes the same text plus 'h' and writes a 64-bit FNV-1a hash as 16 hex digits. Any code that wants only the name has to include the whole locking header. I'll move the declaration and the definition into their own transport/TokenLockName.h and matching source, unchanged. This header includes the new one, so current callers still compile without edits.

The build files probably need the new source added; I still have to check that. A test should pin down the exact naming. It should cover an empty serial, a 32-byte serial that stays hex, a 33-byte serial that gets hashed, bytes of 0x80 and above that become two lowercase digits, and a fixed hash output so the rename changes no lock name.